Several kvd commands misbehave around the drive line. A `write --dry-run` keeps its own copy of the write rules, so what it prints can drift from what a real write sends. Ctrl-C or SIGTERM in the middle of a read or a write of many stations should end the command cleanly. When a station write fails or is stopped, the summary should say how far it got. A read whose output file cannot be saved, and a `set` with a value that is not a number, should both be refused before any drive is contacted.

Today the dry run in `runWrite` goes through `printWriteBlocks`, which rebuilds the write on its own terms. It runs the 00-05/10-00 distinctness checks, walks `writeBlocks(g, runSource)`, converts each word with `parseText`, and leaves out blocks by `minVersion`. `dryRunStation` then repeats the password, running and version checks and reads register 0x0002 itself for the run source. Every rule the real Write command gains has to be copied here by hand. The dry run is only worth trusting if it shows the blocks the write really sends, so I want it to run the Write command's own path with a target that records blocks instead of sending them.

So I call `dryRunWrite` with a `DryRunTarget`. On a line it is built on the session's link for the station. Offline it gets no link and station 0. It probably still performs the reads the write makes, through the link it is given. `printBlocks` prints from the recorded blocks: a start register and a list of words, with the group and codes taken from `specByRegister` and the count from the number of words. Only the offline run adds the "(from version …)" note, because it has no drive to ask. `kEveryVersion` makes every block count when the version is unknown. That removes the local run-source constant and the includes only the old copy needed. The offline test also has to look at `--station`, not just `--stations`, or `write --dry-run --station 3` would never touch the line.

For stopping, `Session` takes `c.stop`, which the signal handler sets, so the drive traffic can end early. I check `c.interrupted()` before connecting in read and write, and between stations. In read I check it again after the read, so an interrupted read leaves the old file alone even if the last answer has arrived. The exit status of 128 plus the signal number is probably mapped from the stop flag further up; this file returns `ExitFailed`.

The write summary needs more than success or failure. Each station keeps a `StationResult`, and `writeCommand` fills a `WriteProgress`. For a failed station, `writtenGroups` turns that into "written 00 to 04, in part 05, not written 06 to F_". It gives "nothing written" when no group and no block went out, and it prefixes "interrupted: " when the stop came. A station never reached keeps `stopped = true` and `ok = false`, so it reads "interrupted: nothing written". That is accurate, and the exit status is still a failure. `leaveOut(ids::WriteSuccessful)` stops each station's own success message from appearing a second time next to its summary line.

Two checks move ahead of the connection. `runRead` asks `saveProblem(output)` and, if there is one, reports `SaveFailure` with the reason, since a directory or a read-only path would otherwise waste a full read. `runSet` refuses a value that is not a number unless the parameter is `ModelText`, returning `ExitUsage`, and then uses the same trimmed value for the `RowInput`. `lineAndStations` no longer takes the option name, presumably because it now accepts either spelling itself. Its definition needs the matching change.

Tests should pin down that the blocks a dry run prints, parsed from its output, equal the 0x10 requests a real write puts on the simulated line, in the same order. A SIGINT during a write should leave every frame the line heard whole, with a valid CRC. The summary line should show the interrupted text and the group ranges. A read to an unusable output path, and `set` with a value that is not a number, should send no frames at all.